The food-list benchmarks can be pointed at a real database through WQS_BENCH_FOODS_DB, but only if that database has no password. Real food databases are often password-protected, so they cannot be opened, and the fill, refill and sort timings cannot be measured on real data. I want a way to give the benchmark the database password through an environment variable, WQS_BENCH_FOODS_PWD. When it is unset, everything should behave as it does today, including the temporary database the benchmark makes when no path is given.

Right now BM_FoodListFill, BM_FoodListRefill and BM_FoodListSort each open the path with db::DBEngine::instance().OpenDatabase(path), passing only the path. When WQS_BENCH_FOODS_DB names a protected file, there is no way to supply a password, so that file cannot be used. OpenDatabase probably already takes more parameters: two booleans and a connection-options string in which ";pwd=" carries a password. I should confirm their defaults in DbEngine before relying on them.

I'll put the open in one small helper, openFoods(path). It reads WQS_BENCH_FOODS_PWD with qEnvironmentVariable, then calls OpenDatabase(path, false, false, options). The options string is empty when the password is empty and ";pwd=" plus the password otherwise. All three benchmarks then call this helper, so the option-building logic lives in one place and not in three copies. The two false flags have to match whatever the one-argument call defaulted to; otherwise the no-password case changes behaviour. That is the main thing to check. A password containing ';' would probably break the option string. I won't handle that here, but it is worth knowing. The temporary database made by makeFoods has no password and the variable is normally unset then, so that path is unaffected. If someone sets the variable without setting WQS_BENCH_FOODS_DB, the password gets applied to the temporary database, and what the engine does with it is unclear. I'll update the header comment to document the new variable. runSqlite3 compares against the sqlite3 command on the same file; whether that can read a protected file still needs a look.

To test it, run the benchmarks once with no variables and once against a protected database with the password set, and confirm all three open it and fill the grid.